In the Win32 wizard the push buttons (Next, Previous, About, Cancel, Print and the rest) have no keyboard access keys. Alt plus a letter does nothing, and no underlined letter shows which key would work. Keyboard users should be able to press each button with Alt and its letter, just as the Qt front end allows. Code that reads a button's caption back must still get the plain words.

At present `Win32Form::Make` creates BUTTON controls with `BS_PUSHBUTTON | WS_TABSTOP` and the caption exactly as `def.text` gives it. `Text` returns the window text as it is, and `SetText` writes plain text for every kind except PageText and Memo. Windows gives a button an access key only when its caption holds an ampersand before a letter, so no key exists today. The mapping from button to letter probably belongs with the page definitions. The Qt test walks `kAccessKeys`, and `CaptionWithAccessKey` and `CaptionWithoutAccessKey` come from the wizard pages header, so I include that header rather than hard-coding letters here.

I mark the letter at all three points where the Win32 side touches button text. `Make` sets the caption with the key. `SetText` reapplies the key by `c.def->name`, so a caption that changes later keeps its letter. `Text` strips the ampersand again, so callers, and tests comparing against `def->text`, still see the words. If I changed `def.text` itself, the ampersand would leak into every comparison.

One edge case is a button that has no entry in the table. The helper should then return the caption unchanged, and I need to check that it does. Another is a caption that already holds a literal '&'.

A test should pin down three things. `Text` equals `def->text`. The caption on screen holds exactly one ampersand, placed before the expected letter. Alt plus that letter presses the button.